When a device inquiry ends with an exception on the worker, for example a device reported with the null address, destroying the window afterwards must not throw. The window should still finish the inquiry cleanly: controls re-enabled, progress hidden, the earlier result kept, no message box.

Both BTDevice_Form and BTNetwork_Form call Inquiry.waitForFinished() bare in their destructors. Waiting on a future whose work ended with an exception hands that exception back. So once an inquiry fails on the worker, for instance with the engine's "Device address is null." error, tearing the window down throws out of a destructor. The completion handler has probably already carried on with the earlier result, so nothing is lost by ignoring the exception at that point. I am wrapping the wait in a try with an empty catch (...). I keep the wait itself because the worker uses the engine through the window's reference. Rethrowing or reporting from a destructor is not an option, and surfacing the error belongs to the completion path, not to teardown.

The test drives a normal inquiry to six devices. It then sets the world to a single device at BTH_ADDR(0) and inquires again. It checks that the form can close, LRemote is enabled, the progress bar hides, the list still holds 6 items, TR_Count still reads "6", and no message boxes appeared. Finally it resets the form so the destructor runs on the failed future without throwing.